When a page cannot be written, the error only says "Cannot write page <path>" and gives no reason. A full disk, a directory in the way, or a permissions problem all look the same. The message should carry the system's own reason, so an operator can see what went wrong without digging.

PageWriter::Save writes the text through file_, calls Commit, and resets file_. If Commit fails, it throws a runtime_error that names only the path. The errno that Commit leaves behind is the useful part, but the reset that follows can change it. So I capture errno right after Commit, before resetting file_. Then I add " : " and strerror of the saved value to the message. I could instead have Commit return an error code. That would mean changing the interface for one caller, while saving errno fits the plain bool return. This keeps the same form as the other "Cannot write … : reason" messages that the console and copy paths appear to be getting.

The existing test makes player_blocked.html a directory on the one-thread path. Its expected text now has to end in " : Is a directory". That pins down both the separator and that the reason comes from the failed commit, not from later cleanup. The many-thread error probably gets compared against the same text, so it stays aligned.